When a learner's Java program ends with an uncaught exception, the only trace is the stack trace in the run console. The failure should also appear in the main window's message pane, marked and linked to the failing statement like a compiler error, so beginners can find where it broke.

Right now RunButtonClick only checks ShellDiasp and calls ExecuteRun with the editor's font. Nothing comes back to the main window about how the run ended. The console is getting a run-end hook, ExplainRunEnd, which sees the exit status and the screen text. So the main window can record which class is running before the run with BeginRun(className), and afterwards ask LastRunFailure whether an uncaught exception was recognised. I am relying on ExecuteRun blocking until the run is over, since runAndWait suggests it does, but I still need to confirm that. Otherwise LastRunFailure would be read too early.

ShowRunFailure turns the failure into pane lines, converts them from UTF-8, and replaces Memo1's text. That drops the compiler's messages, which is acceptable because they belong to an earlier compile. It also puts RunFailureReport into m_compileReport, so ShowMessageMarks and navigation lead to the statement the same way compiler messages do, and then it clears the status bar. The failure stays shown only until the next compile. A test should check that a clean run leaves the pane alone, and that a failure gives exactly one message whose mark points at the right line.